When exporting an answer package, the archive name comes straight from the candidate's ticket number. An empty, ".", "..", slash-containing or NUL-containing ticket number can yield a path that is not a plain file inside the chosen folder. Export should refuse such numbers and report the usual packing failure.

Today ExportArchivePath appends a separator to the folder when one is missing, then appends the ticket number and ".zip". It never checks the ticket number. So "../65246291" points to the parent folder, "a/b" points into a subfolder, and "." or ".." gives an odd name. I'll make the function return an empty path when the ticket number is empty, equals "." or "..", or contains '/' or a zero character. The header comment should say so. In CStudEndDlg::OnExport, an empty archive path then goes down the same branch as a CompressAtomically failure: log, show "压缩考生答题包失败，请重试", return. No separate message is needed. I'm rejecting these numbers rather than sanitising them, because a quietly rewritten name could collide with another candidate's archive or mislead whoever collects the files.

The test should loop over each rejected input, including the three-character L"a\0b", and expect an empty result for each. Those strings need explicit std::wstring construction so the embedded zero survives. One more check should confirm that a name with non-ASCII characters and an inner dot, such as "张三.1", still maps to "/media/usb/张三.1.zip".